The Gram-Schmidt reorthogonalization subtracts rounded projections one column at a time through its own helper. The reference and fast kernel tables have no entry for this step. As a result, the tiny-value test checks the fast path against a hand-written loop instead of the reference kernel. The projection step should be a kernel-table operation covering several columns at once, whose fast version matches the reference bit for bit, including on subnormal inputs.

Right now the reorthogonalization loop calls kernels::subtract_rounded_scaled on one column. The tiny-value test compares the dispatched kernel with an inline loop that rounds c[t]*x[i] and then subtracts. That leaves no reference table entry to check the fast table against. I'm adding subtract_rounded_outer(y, ld, c, x, n, count) to the kernel table: for each t, y(:,t) -= c(t)*x, with the product rounded before the subtraction and never fused. Unlike subtract_scaled, which uses fma, this has to use separate roundings. The reference version is the plain double loop. It goes into reference_kernels() at the same slot the fast table uses, directly after subtract_scaled. The dispatch wrapper goes in the header, and the Gram-Schmidt caller passes &c with count 1.

Both versions must agree bit for bit. When x is tiny or c(t) is tiny but nonzero, the fast version forms the products through double. The test should use a leading dimension larger than n (n+3), include c = 0 and a normal coefficient, and run with both tiny and spread x, comparing exact bits against the reference.